The telephone-number search still decodes every hit's prefecture and city from CP932 afresh, even though consecutive hits nearly always share them. Other searches already avoid that repeat work. Only one way of turning a first-engine hit into a directory record should remain, so every search decodes hits the same way.

Today there are two DirRecordFromDxs overloads. One converts all seven texts with AnsiPtrToStr. The other routes the prefecture and city through RepeatedText, which reconverts only when the bytes change from the previous hit or are empty. Directory::DxsTelSearch still calls the plain one. I'll drop the plain overload, fold the shared helper into the remaining function, and give DxsTelSearch its own pref and city RepeatedText objects for the loop. With a single entry point, a search can no longer pick the slower, duplicated path by accident.

RepeatedText::fromCp932 also re-decodes on every empty input, because of the `|| bytes.isEmpty()` clause. Hits with a blank prefecture or city are probably common, so I'll drop that clause. A blank first input then returns the default text_, which is a null QString. It should still compare equal to the empty string the old path gave, but that needs a check.

The CP932 test must pass fresh RepeatedText objects. It should pin down that the name still decodes to 山田 and that the blank prefecture and city come out empty.